Several main-form commands only work when they are triggered in one particular way. The Back and Forward handler decides its direction by reading the object name of whatever sent the signal. Anything else that reaches it, such as a direct call, always goes back. A history-menu pick takes the page position from the sending menu item, so any other route jumps nowhere. The Synchro View check mark is found by a string name and is quietly skipped if that lookup fails. I want each command to act on what it is asked to do, whoever calls it. The tests should reach menu and toolbar entries without relying on the form's string lookup.

Today `BackButtonClick` works out its direction from `sender()`. It goes forward only when the sender's object name is exactly "FwdButton". Otherwise it adds one to `HistoryIndex()`, which means going back, because entry 0 is the newest page. A null sender, a renamed action, or a second control wired to the same slot all silently go back. `HistoryClick` has the same weakness. It casts `sender()` to a `QAction` and reads `data()` as the position. Without that sender it never changes the index at all, and only calls `htmlLite1HistoryChange()`. `ViewDesignView1Click` looks up "ViewDesignView1" by string inside a scope guard and does nothing if the lookup returns null. A typo or a rename would leave the check mark out of step with `synchroShown_`, and nothing would report it.

The root cause is the same in all three. The handler works out its arguments from the identity of the caller instead of receiving them. My plan is to make the arguments explicit. `BackButtonClick` takes a step value that says Forward or Back. `HistoryClick` takes the integer position. Where the Back and Forward entries and the history items are connected, the value gets bound at connection time, probably with a lambda that captures the step or the item's index. I still need to look at where the history items are built. If they store their position in `setData` only so the slot can read it back, that storage may become unnecessary, though it could still serve other purposes.

For the check mark, I would rather go through the form's typed command identity for Synchro View than through a string. That entry is created with the form, so the null check goes away. If it is ever missing, that is a construction bug, and I want it to fail loudly rather than skip the update. The guard's job stays the same: the mark follows the flag whatever road the command took, including the early return when there is no active page.

The bounds logic stays exactly as it is. The new index must be `>= 0` and `< History().size()`, with Forward subtracting one and Back adding one. So stepping past either end is still a no-op. `HistoryClick` still calls `htmlLite1HistoryChange()` after setting the index. That matters because a checkable item unchecks itself when chosen again, and the refresh puts the mark back. The existing test that re-triggers `historyItems[5]` and expects it to stay checked covers this, and it should keep passing.

The tests across the synchro, directory, inserts and main-form suites all call `form->Action("...")`. I want them to go through a small fixture helper that finds an entry by name, so they no longer depend on the form exposing a string lookup. The synchro fixture's `checkMark()` should use the same helper. Tests that trigger Back, Forward and Refresh, and that check their enabled state and tooltips ("Go Back", "Go Forward", "Refresh Synchro"), keep their assertions unchanged. Only the way they reach the entry changes. Whether the form's `Action` method is still needed elsewhere is something I still need to check.

What the tests must pin down: triggering Forward really moves toward the newest page, and Back moves toward the oldest. Back ends up disabled at the oldest entry and Forward ends up disabled at the newest. Choosing a history item lands on that page with its item checked, including when it is chosen twice. The Synchro View mark still tracks the shown state after each route, and it is left unchecked when the command is refused for lack of an active file.